Several parts of the program each write their own SQL against the Log call table, such as distinct extensions, counts, max ID and date spans. The queries are scattered and repeat one another. All reads of the call log should go through one shared place, so that the table's layout and quirks are handled in a single spot.

In chooseExtensionsCaption I currently prepare "SELECT DISTINCT Lokal FROM Log" myself. I insert each trimmed value into a QSet, drop the empty string, and then count how many entries of InternalCallList appear among them. The same inline pattern exists in account codes, the alarm engine, the report lists, LokalSoba and the summary years, each with its own SQL. I am moving them all onto the CallLog class in records/calllog.h. Here that means calling CallLog(conn).extensions() and keeping the trimming and the QSet logic as they are.

I use extensions() and not namedExtensions(). LokalSoba uses namedExtensions() because it filters NULLs and orders the result. This caller only needs the raw distinct set. It needs a look whether extensions() still returns NULL Lokal as a null QString. That is harmless here, because trimming it and calling seen.remove(QString()) drop it either way. A test should pin the caption count, including padded extension values, to what it was before.